The query helpers on Database (select, selectOne, selectCount) hand back bare results today: a list of rows, a string, an int. When a query fails, for example because the connection dropped or the server refused it, the caller gets an empty list, an empty string or a zero that looks exactly like a genuine empty result. Code that counts rows or reads a single value can then act on a failure as if it were data. The helpers should make a failed query distinguishable from an empty answer. Every caller, including the test suites, must keep working under the new return shape.

Right now `selectOne` returns a QString, `selectCount` an int and `select` a row list. The tests lean on that directly. `TestOutage::outage` reads `SELECT CONNECTION_ID()` into a QString and guards on `!id.isEmpty()`. `rowsOf` returns the count straight away. Many `QCOMPARE`s compare the raw return against an expected string or number. A failed query and an empty one collapse into the same value, and that is the root problem. It matters most here, in an outage test where connections are deliberately killed and restarted.

I'm changing the helpers to return a wrapper that carries either the value or the failure, with `value()` to unwrap it. A plain sentinel such as -1 for counts doesn't fit, because there is no spare sentinel for a string result, so it can't be applied uniformly. I also don't want an out-parameter or a separate "last error" flag on Database. Those are easy to ignore and awkward in the outage scenario, where the same object is reused after a reconnect. With a wrapper, the caller has to decide at the call site what to do with a failure.

In these tests I unwrap with `.value()` everywhere. The queries here are expected to succeed, and the test should fail loudly if one doesn't rather than comparing against a default. In `outage` I keep the `!id.isEmpty()` check as it is, because an empty connection id still means there is nothing to kill. I still need to confirm exactly what `value()` does on a failed result, whether it asserts, throws or returns a default. That decides whether a broken query surfaces as a clear test failure or as a misleading comparison. `rowsOf` keeps its int return type and just unwraps.

The same mechanical update is needed in every other caller: the listing-thread tests, the editor-command tests, the schema tests, and probably production code that calls these helpers. Long chained calls have to be reflowed to stay readable. The tests should keep pinning down the same values as before: row counts, folder and item ids, the `articleadd_success` history entry, and the outage flows where a worker reconnects. Beyond that, a test should show that a failing query now reports failure instead of an empty string or zero. A refused or lost connection is the natural case for that.